The test-image helper describes a PNG to encode with a struct called TPngSpec, and its instances are called `spec` everywhere: in the encoder, the fuzz seed generator and the PNG loader tests. The name reads as a format specification rather than a description of one image's dimensions, depth, colour type, rows and transparency. Rename the type and its usual variables so the name says what the struct holds. Encoding behaviour must not change.

Today the header in the testimages namespace declares TPngSpec with width, height, bitDepth, colorType, interlacing, rows, palette, paletteAlpha and the tRNS colour fields. EncodePng takes it by const reference, and the libpng-facing WritePng helper takes a pointer to it. Callers build one with the fields set directly: PngSeeds, EncodeRgbaPatternPng and the PngTest cases. I am renaming the type to TPngLayout and the parameter and locals from `spec` to `layout`. I am not adding a type alias for the old name. Every user is inside the test and fuzz code, so a clean rename is simpler than keeping two names around.

The header also has a TGA header comment that says "map spec". For consistency I change it to "map layout". That wording only describes the colour-map field, so I should reread it afterwards to make sure it still makes sense. Beyond that, I need to update the using-declaration in the PNG test file and search the project for any remaining TPngSpec references. No field names change and no logic changes, so the existing PNG tests and the fuzz seeds should produce the same bytes. Building and running the PngTest suite is enough to confirm that, and no new test is needed.